The font dialog's colour list has no way to say "use the desktop theme's text colour". Every entry is a fixed colour. A text whose colour was never chosen, or any value the list does not know, ends up painted black in the swatch, the picker and the sample. On a dark theme that gives a black sample on a dark background, and it does not match what the text area will really show. The dialog should offer a theme-following "Automatic" choice first in the list. Its sample should show the same readable colours the editor uses.

Today the colour combo is filled only from StandardColors(), followed by "Other...". Swatch takes an int32 value and falls back to black when ColorFromValue yields nothing. SelectColor looks the value up with findData. If it finds nothing, it inserts a "Custom" entry built from that value, so a value that means "no colour chosen" turns into a black custom entry. The "Other..." picker opens on the previous value, again with black as the fallback. UpdateSample paints the sample in the value's colour, or black, on the palette's Base colour. None of this knows about the theme, so on a dark desktop the default text looks black-on-dark here, while the editor shows it differently.

I want the list to start with an "Automatic" item whose data is kThemeTextColor, with a swatch painted in palette().color(QPalette::Text). To keep Swatch simple, I'll change it to take a QColor and have callers resolve the colour. The standard entries can dereference ColorFromValue directly, since those values are real colours. The custom entry keeps the black fallback so its behaviour doesn't change. In SelectColor, any value for which IsChosenColor is false maps to the Automatic entry and does not become a Custom one. That covers the unset default and, probably, stray sentinels too. I still need to check in the shared colour code how IsChosenColor treats kThemeTextColor.

For the sample, I shouldn't invent a second rule here. The text area already decides which foreground and background to use, and a shared ReadableTextColors(palette, color) returning a TextColors pair lets both places follow the same rule. Then the sample's WindowText and Window come straight from it. This also handles a chosen colour that would be unreadable on the theme's base, if that helper adjusts for it. I need to confirm that the text-area side really calls the same function, and include its header here. The picker's starting colour, when the previous entry is Automatic, should be the theme text colour rather than black, so the user starts from what they currently see.

Edge cases: choosing Automatic has to hand back kThemeTextColor through the choice, not a resolved RGB, so the text keeps following the desktop when the theme changes. The Automatic swatch is painted once, at build time, from the dialog's palette. If the palette changes while the dialog is open, that swatch goes stale; that's acceptable for a modal dialog. Cancelling the picker still restores lastColorIndex_, which may now be Automatic.

Tests should check several things. Opening with an unset colour selects index 0, "Automatic", and adds no Custom entry. A standard colour still selects its own entry. An arbitrary RGB still gets a Custom entry just before "Other...". The sample's WindowText and Window match ReadableTextColors for both a chosen colour and the theme default, under a dark palette.